A backup exchanger needs to hold mail queued for a site's mail hosts, kept apart from ordinary per-domain queues. Today every queue directory is named after a domain, so there is no place for a mail host queue. No address may be able to land in such a queue, and zeladm retry and the queue lookups should accept mail host queues as well as domains.

Right now CreateDomainDirectoryName turns a domain into a directory under the domains directory. It refuses slashes and puts a tilde in front of names that start with a dot or a forbidden device name. CreateDomainNameFromDirectoryName strips any leading tilde. I want mail host queues to start with a mark character, kMailHostQueueMark, which is '#'. A domain that starts with that mark then also has to get a tilde. The reverse mapping must keep "~#" unchanged, so that "~#x" never reads back as the host queue "#x". MailHostQueueName lowercases a host and returns an empty string unless the host is made of letters, digits, hyphens and dots, does not start with '.' or '-', and is at most 255 characters. QueueDirectoryName sends marked names through that check by round-tripping them, and everything else through the domain path.

The callers are DomainDirectory and the zeladm retry command, and both switch to QueueDirectoryName. The tests should pin down the round trips in both directions, the lowercasing, the rejection of empty names, slashes, "..", a leading hyphen, spaces and backslashes, and the refusal of "#../etc".